The album-management benchmark carries its own private copies of things every other benchmark also needs: a median helper, a routine that fills the description table with about 100,000 rows across sixty-row albums, and code that encodes a small JPEG and writes it out as album pictures. The database-browser, slideshow and page benchmarks have their own near-identical copies, so the fixtures can drift apart and any fix has to be made several times. The benchmark should use the shared benchmark support for these jobs, while keeping the same figures, report names and the same table and album it measures.

Today this file defines its own `median`, which sorts a copy and takes the middle element. It also has a `fillTable` that opens the picture-info database, inserts `kTableRows - kAlbumPictures` rows in one transaction, and then inserts the 60 rows of the target album. The other rows go into "Album NNNNN" names padded to five digits, one row in ten is a German text with umlauts, and the album's rows read "Beach %1". A `smallJpeg`/`writePictures` pair builds a 320×240 dark-cyan JPEG at quality 90 in memory and writes it into the album folder, creating the folder first with `QDir().mkpath`. The database-browser benchmark has an almost identical fill (same album naming through `albumOf`, same text mix) and its own `median`, and the slideshow and page benchmarks have their own `median` too. That duplication is the problem.

I'll call `Bench::median` for the two reported medians. For the table I'll call a shared `BenchTable::fill(env, count)`, which probably makes the same "Album %1" rows as both local copies did. I'll pass `kTableRows - kAlbumPictures` so the total stays at `kTableRows`. The album's own rows then come from the existing `addAlbumRows`, which the delete loop already uses to put the rows back before every run after the first. Using it for the initial fill as well means every delete run starts from rows made the same way. The cost is that those 60 rows now get their own committed transaction after the bulk fill rather than sharing one. That should not matter, because the fill is untimed. I'm dropping the `album` parameter from `fillTable`, since both callers pass `kAlbum`.

For pictures, rather than keeping a cached byte array and writing raw files, I'll ask the environment to put a 320×240 `.jpg` at each album, page and position through `env.putPicture`. This keeps the same naming arithmetic, `1 + i / 6` and `1 + i % 6`. I could instead move `smallJpeg` into the shared pictures helper alongside `BenchPictures::photos`. But the deletion and rename code only needs files that exist, and a sized picture placed by the environment matches how the other benchmarks now place files with `putFile`. One thing I still need to check is that `putPicture` creates the album folder the way `mkpath` did. The delete run fails with `qFatal` if the folder still exists afterwards, and rename needs a folder to move. Since a delete removes the folder, every run must recreate it.

Includes need care. `QBuffer`, `QDir`, `QFile`, `QImage` and `<algorithm>` are no longer used here. However, `QFileInfo::exists` is still called after each deletion, and `QFileInfo` probably only arrived through `QDir` or `QFile` until now. I'll include `QFileInfo` directly.

In the other benchmarks the same pattern applies. The browser drops its `fillTable` and `albumOf` in favour of `BenchTable::fill(env, kRows)` and `BenchTable::albumOf`, and its `pressMs` goes through `Bench::medianMs` with a `between` hook. The slideshow takes its photos from `BenchPictures::photos` instead of its own `photoLike`. The page benchmark switches to `Bench::median`. The shared header for the table helper has to exist and be part of the benchmark build, which still needs a look.

To check the result, the report names must stay exactly `album_delete_60_of_100k_rows` and `album_rename_60_of_100k_rows`, and `descriptions_open_whole_table_100k` must stay the same too, so figures remain comparable over time. The table should still hold `kTableRows` rows, with exactly `kAlbumPictures` of them for `kAlbum`. A run should also still reach the end with no unexpected dialog message. If the deletion result, the folder check or the rename check fails, the benchmark should stop on its existing fatal messages.